Symbols have no way to push the document's item-number and leader layouts down to their item-number and leader objects. They also cannot find or read the special attribute they carry, such as project name or customer. That blocks keeping layouts in sync and filling in title-block values, so both need to work on any symbol.

The symbol object list already walks its children for jobs like UpdateGroupColors and ReplaceTextHeights, and each TSymbolObject passes the call on to its own child list. A layout update should work the same way. The list forwards UpdateItemLayout to each object, the base object forwards to its children, and leaders and item numbers override it to copy the layout of their type. For attributes, I'd rather not have the list dynamic_cast to the attribute class. A virtual AttributeKind, which is saNone by default, together with AttributeValue lets the list search without knowing that subclass.

The list looks up the last match, so it walks backward. saNone has to return nullptr at once, because every non-attribute object, and every attribute that isn't special, answers saNone. GetAttributeValue returns an empty string when nothing matches. Tests should check that the last duplicate tag wins, that a missing tag returns null or empty, that saNone finds nothing, and that CreateAttribute reuses an existing attribute.